The velimora GUI has no way to report its version or the data folder it will use. Users and packagers cannot check which build they have, or whether an installed data folder is picked up, without launching the window. `velimora --version` should print both and exit, and it should work without a display.

Today main builds the QApplication first and then hands QApplication::arguments() to parse. kUsage lists --data, --query and --screenshot, but nothing prints the version. If I check for the option inside parse, it only runs after QApplication exists, and that fails on a machine with no display. That is exactly where packagers and CI would want to run `velimora --version`. So I check for it before the QApplication is constructed, using plain argc/argv. I accept it only as the sole argument (argc == 2), which keeps me from doing Qt-style option handling by hand. The output is the program name with VELIMORA_VERSION, then a line "data folder:" with choose_data_folder(std::nullopt). Because of that, --data is not taken into account, and the GUI shows whatever $VELIMORA_DATA, the installed folder or the default would give.

The usage text also needs a line for --version. The query tool and mkdata are getting the same option, so the output format should match theirs. A test should run the binary with --version and no DISPLAY. It should check for exit status 0, the version line, and that the data-folder line follows VELIMORA_DATA when that variable is set.